Qt's built-in dialogs, such as file open/save dialogs and standard buttons like OK and Cancel, show up in the desktop's language. Everything else in the program is Japanese. These dialogs should also appear in Japanese on any system, so the interface reads as one language throughout.

Today the VelkanApp constructor sets the Fusion style, registers font substitutions, sets the form font and sets the window icon. It never installs a translator. So text that Qt itself supplies, like file dialog labels and standard button captions, follows the system locale. On a non-Japanese desktop that text is English, or some other language, while our own text is Japanese. I will install a translator for the qtbase catalog with the locale fixed to Japanese/Japan. I use a fixed locale rather than QLocale::system(), because the point is to ignore the desktop's language.

The catalog is loaded from QLibraryInfo's translations path using the "_" prefix. It is installed only if loading succeeds. If the Qt installation ships no qtbase_ja file, the app just keeps Qt's untranslated strings and starts normally. The translator is parented to the application, so it lives as long as the app does.

The file-dialog helper changes as well. I should still check whether its non-native dialog path actually picks this translation up. A test could probably check that a standard button's text is Japanese whenever the catalog is present.